The Pomaret window has no application icon, so the title bar, taskbar and task switcher show the generic platform icon. The app should carry its own icon, and it should look sharp at every size the desktop asks for, from small title-bar icons to large switcher tiles.

Right now main() sets the application name, display name and organization, then installs the Japanese UI font substitution, but it never calls QApplication::setWindowIcon. Every top-level window therefore falls back to the default icon. Setting the icon once at application level is better than setting it on the main window alone, because dialogs and any other top-level windows inherit it as well. A single large image would work, but the platform would have to scale it down, which looks blurry at 16 or 32 pixels. So I build one QIcon from separate PNGs at 16, 32, 48, 64, 128 and 256 and let Qt pick the closest size.

The images load from resource paths of the form ":/icons/pomaret-N.png". Those files and the .qrc entry that compiles them in still need to be added and checked. If one is missing, QIcon::addFile probably just leaves that size out without any error, so a broken path would only show up as a missing or blurry icon. This is GUI startup code, so a unit test has little to check. At most, a test could confirm that the resource paths resolve and that the icon is not null.